The test sensor cannot be told to hold back the config push that follows a setConfig answer. Because of that, a test cannot refill the settings tree with that push at a moment it chooses, such as while a second slider move is still pending. We need that, to check that a refill never takes the operator's pending value away.

A scripted Reply today carries the action, the wire bytes, a delay, and a held flag. The held flag blocks the request's whole answer until the test releases it. For a setConfig, the sensor answers, pauses for the configured push delay, and then applies the change, which pushes the new config to the client. Nothing lets the push itself wait while the answer goes out normally. So the race I want to test cannot be set up: the first move's answer arrives and the request finishes, the operator makes a second move, and only then does the push of the first move refill the tree. Delay-based timing would give flaky tests.

I'll add a pushHeld flag to Reply and a builder, pushHeldUntilReleased, in the same style as the existing held builder. In FybSensor::answer, after the push delay and before applyConfigChange, the sensor then waits for the release when pushHeld is set. It returns false if the connection ends while it waits. The lighting test should pin down that after releaseHeld the refill keeps the second value, and that the sensor ends on it.